Checking a file with many trees keeps per-year sums and counts for every tree in memory at once, so memory grows with the total length of all trees rather than the longest one. Each core with tree-mates also gets correlated with its tree reference at every lag, even though the other lags are only needed when the tree, not the master, is the basis of the judgement. Large files should check in memory bounded by one tree and without the wasted lag work. The results for every core must stay exactly as they are now, in file order.

Today `Checker::prepare` lays every tree's years end to end. `tree_at_` holds each tree's offset, and `tree_sum_` and `tree_count_` are sized to the sum of all `tree_years_`. `sum_trees` fills them from every core's filtered series and then folds each tree's means into `site_sum_` and `site_count_`. `make_references` then reads the core's own tree through `tree_at_[k]`. The per-year site totals are needed for every core. The per-tree totals are only needed while that tree's own cores are being checked, so holding all of them is what makes memory scale with the whole file.

My plan is to keep only one tree's totals at a time. `prepare` will build a list of each tree's cores in file order, skipping cores whose `count(c)` is zero. A method that loads tree k will size `tree_sum_` and `tree_count_` to `tree_years_[k]` and sum that tree's cores into them, indexed from `tree_first_[k]`. `sum_trees` will load each tree in turn and add its means to the site totals. `check_cores` will then loop over trees, load each one, and check its cores. The results will be written by core index into a vector resized to `in.counts.size()`, so the output order does not depend on the order of the loop. `tree_at_` goes away, and `make_references` indexes straight by `in_tree`. This does sum every core's filtered values twice, once for the site totals and once for the check. I could instead keep a per-tree cache, but that brings the memory back, and the second pass is cheap next to the correlations.

The new contract is that `check(c)` is only valid when c's tree is the loaded one. I will say so in the comment on `load_tree`. I will also expose the tree count and each tree's core list so that the caller can follow the contract.

There is one behaviour to look at. Cores with no values are no longer passed to `check`, so their slot stays a default-constructed `CoreCheck`. I still need to confirm that this equals whatever `check` returned for an empty core before. If it does not, those cores need an explicit entry. Trees with no cores have zero `tree_years_`, and loading them just gives empty arrays.

For the lag work, `check` currently calls `with_mates_.all(mates)` whenever there are mates. The only uses of that result outside the tree-basis branch are `mates[kLargestLag].r` for `tree_r` and its `.years` in the overlap tests and the fallback overlap. I will fill just that entry with `with_mates_.at(0, 0, x.size())`, assuming that gives the same zero-lag result that `all` stores at `kLargestLag`. The full `all` call will move into the branch where `judge` uses `Basis::tree`. Alongside this, the filter will cache its band factorisation by stretch length in `FilterWork`, since cores in a file often share a length.

Tests should check that the full `CheckResult` is unchanged on a file with several trees, some with one core and some with several, including a tree that has cores with no values. The things to compare are `tree_r`, the basis, the overlap, and the flags from `low_segments`. One case should force the tree basis, by giving a core too little overlap with the master, so that the all-lag path is still exercised. Another should check that the result order matches the order of the input cores when trees are interleaved in the file.